The end-to-end UI tests poll the exchange at every turn of their waits. On a slow build, such as the sanitizer one, the polls pile up faster than the simulator answers them, and each answer arrives later than the last. That makes the waits flaky and lets them time out. Each wait should ask again only once its last poll is answered.

In this test, both waits in RowActionsFollowTheSelectedRowOnly call w->Stream()->RequestNow() on every pass of QTest::qWaitFor. One wait is for the other firm's sale and our own order to show up. The other is for our order to disappear once the transaction result is in. When the simulator is slow, those requests queue up behind each other, and the condition can fail inside the 10000 ms bound only because the answers are backed up. The negotiated test now gates its polls on PendingReplies() == 0. The same rule is needed here, probably through a shared poll() helper in the fixture that returns bool.

I plan to use the form poll() && condition. If poll() returns false, the wait just loops again without evaluating the rows, which looks like the meaning the order-day change gives it. I still need to check exactly when poll() returns false, probably when the session has no stream. The other UI suites change the same way. The tests should still show that the rows appear, and that our own order's row goes away with no transaction result pending.